When the copy count is set above one in the print dialog and the document is opened in print preview, the preview shows every page repeated once per copy. The preview should show each page once, while real printers that cannot make copies themselves still get the pages repeated.

Today paintForPrinter takes the copy count from the printer whenever supportsMultipleCopies() is false and passes it to paintDocument, which repeats the pages that many times. That is right for a physical printer without hardware copies. The print preview dialog also hands us a QPrinter, though, and its copy count is probably carried over from the dialog. Painting there goes through the preview's own recording engine, and that printer probably does not report multiple-copy support either. So the preview shows N copies of the document. The preview only needs to show the pages once.

I want to tell the preview apart by its paint engine. QPrinter::paintEngine() returns the engine in use, and when its type() is QPaintEngine::Picture I treat it as the preview and force copies to 1. I check for null first. Testing the output format instead would not work, because the preview keeps whatever format the printer had. A test should check that a preview with copyCount above one paints each page once, and that a non-preview printer without copy support still repeats the pages.